When a map file is wrong in certain ways, the loader still lets the JSON library's own exceptions escape. This happens for a value of the wrong JSON type, a layer that is not an array, a record that is not an object, or a document that is not JSON at all. Those exceptions name no file, record or key, so a player or map author cannot tell where the problem is.

Every bad map should instead fail with one of the game's "invalid map - ..." messages. The detail should name the file, the record and the key, and keep the library's description of the problem.

The 8-bit sector key and the 16-bit indices should keep their low bits rather than being refused. A level must also refuse to load when a sector link or a segment's sector id names a sector the map does not have.

Today the loader reads records key by key through a Where that can describe a layer, a record, its id and a key. For a bad type, though, WrongType builds a nlohmann type_error and throws it, and RequireObject, Required and Optional all go through it. Malformed text reaches the caller as nlohmann::json::parse_error. The tests pin this down with EXPECT_THROW against those library types. The header even promises it: bad input comes out as GameError or as nlohmann::json::exception. So callers have to catch two families of exceptions, and the library's one carries no location.

I will make WrongType a Fail with a new message, "invalid map - wrong type". I will keep the library's wording as the detail, "type must be X, but is Y", so nothing descriptive is lost. It needs the Where and the key, and RequireObject, Required and Optional must carry them too.

A record that is not an object has no key to name. So Where::Describe has to accept a null key and then name just the record ("layer \"5\" record 0"). At top level with no key it names "the document", which covers "[1, 2]". A layer member of the wrong type sits under "layerObjects", giving "key \"layerObjects\": member \"5\": ...".

I could instead catch nlohmann exceptions at the top and rewrap them. But by then the record and key are gone, so the explicit checks at each read are the right place. The tests also need booleans, numbers and strings checked on their own: "door" read as a number, "texId" read as a number, and "topY" given as a string.

For text that is not JSON I catch the parse_error and throw "invalid map - not JSON". The detail should start with "parse error at line 1, column 10: ", which probably means dropping the library's bracketed id prefix. A number overflow such as 1e999 comes from the library as an out_of_range rather than a parse error, and its text should still say "number overflow". When a file was read, LoadFromFile prefixes the path and ": " to every detail, so a truncated file reads "<path>: parse error at line 1, column 31".

Numbers change shape. The 32-bit fields stay range-checked. The key keeps its low 8 bits and the indices their low 16, after truncation toward zero. So 258 becomes key 2, -1 becomes 255, 65537.9 becomes index 1 and -65534 becomes index 2. The edge is a value with no integer at all: a key of 1e30 or an index of -1e19 still fails as number out of range. A wrapped index is then checked against its vertices like any other, so 65540 over four vertices becomes 4 and is still a bad index list.

References get a separate CheckReferences rather than living inside Parse, so Parse stays a check of the file format. LoadLevel will call it, so a level is never built on a link to nothing. It collects the sector ids in a set. A "sectorLinks" entry naming a missing sector reports its position ("entry 3: no sector has id 999999"). A segment's "sectorId" is reported under its layer and record ("layer \"0\" record 0 (id 1)"), which means rebuilding the segment layer's name and record index. Both throw "invalid map - sector not found".

The header comment and the file comment need rewriting to the single-exception promise. The tests should pin the exact messages and details for each case above, with and without a file path.